When the core runs inline or inside the ActiveX control and sets container status text, such as a URL being loaded, the text reaches only the window layer. It never gets to the control, so the host frame's status bar stays blank. The status text should reach the container's status bar.

Right now NC_SetContainerStatus checks the host kind. For NC_HOST_INLINE and NC_HOST_ACTIVEX it calls NC_WsShowStatusText and does nothing else. The core cannot call into the control layer directly, and the control is what knows the frame's status bar. So I'll add a host-installed callback, the same pattern as the windowless event handler that core_start_runtime already installs. The core keeps a static function pointer that can be null. NC_SetContainerStatus keeps the same host-kind gate, still shows the text through the window layer, and then forwards the text to the handler if one is set. A null text is passed through as it is, and the handler decides what to do with it.

Startup installs VTVW_SetContainerStatusText, and core_end_core clears it again. The header needs the typedef and a comment. In the unit test I want the handler to receive "Loading" exactly once for the inline and ActiveX hosts, and nothing for the runtime and author hosts. A control-level test should check that a URL reaches the frame's status bar, and that a null text arrives there as a single blank.